The live-turn test for a thinking provider checks that our client sends each tool-calling message's reasoning back, across turns and across a restart. It never checks that the scripted fake server actually enforces that rule. If the fake silently accepts requests that lack the reasoning, a regression in the client could still pass once the other assertions change. I want the test to also show that the fake refuses a request with the reasoning stripped. The refusal should be a 400 that names the missing field, so the test's guarantee is real rather than assumed.

Today the test gathers every request the scripted server received. Through `reasoning_sent` and a loop over `requests`, it checks which messages carry `reasoning_content` and that `stream_options` asks for usage. That proves what the client sends. It says nothing about whether the fake would object if the client stopped sending it. Real thinking providers reject a follow-up that drops the reasoning, and the fake is meant to mimic that. So the test should exercise the fake's refusal directly.

The simplest probe is to take the last recorded request, which is the richest since it carries both earlier reasonings. I parse its body, erase `reasoning_content` from every message, and POST it myself to the same server's `/chat/completions` with a JSON content type. Driving a whole turn through the agent with some broken setting would be the other route, but it would mix client behaviour into a check that is only about the fake. For the raw POST I need `http_fetch`, which probably lives in `providers/http.h`, so I include that header alongside `http_client.h`. The assertions are: the fetch itself succeeds (printing `error()` otherwise), the status is 400, and the body mentions `reasoning_content`. That last check keeps the refusal from being some unrelated 400, such as a malformed body.

While I'm here, I'll tidy the repeated `body_json()` calls. The request loop calls it more than once, and iterating over `["messages"]` of a temporary returned by `body_json()` is fragile: in a range-for, only the outermost temporary gets its lifetime extended, so the parsed body can be gone while we iterate. I'll bind the parsed body to a local `json body` once and iterate over that. That fixes the lifetime question and avoids reparsing.